Several benchmark programs each carry their own identical copy of a silent URL-transfer UI stub, and others duplicate a paint-detecting event filter. The copies can drift apart when the transfer UI interface changes. Each helper should be defined once and shared by every benchmark that uses it.

This benchmark defines SilentUi in an anonymous namespace. It is a UrlTransferUi whose progress methods do nothing, whose ProgressCancelled returns false and whose ConfirmUpload returns true. ShowMessage records the title and text, joined by a space, in lastMessage. Another benchmark has a byte-for-byte identical class. Two more benchmarks each carry the same PaintWatch event filter, which sets a flag when it sees a Paint event. If UrlTransferUi gains or changes a pure virtual, every copy has to be edited. I'd rather put each helper in one header under bench/ and include it, silenturlui.h for the transfer stub and paintwatch.h for the watcher.

Here I drop the local class and its now-empty anonymous namespace, then include the new header. The name SilentUi and its behaviour must stay exactly the same, so main keeps compiling and lastMessage still reports errors the same way. Because the header may be included more than once in one translation unit, it needs include guards, and the class can be defined in it outside an anonymous namespace. A build of all bench targets is the real check. Behaviour should be unchanged, so the same benchmark output is the thing to confirm.